The task-queue types sit in the global namespace while the root logger's live in tavrin, which looks like an oversight inviting someone to "fix" it. Explain in the header why the queue names stay global, so nobody moves them and breaks hosts built against the library.

This header defines QueuePosition and pulls in TaskFunction and the root logger export header. The root logger uses the tavrin namespace, but the queue names (IAsyncQueue, AsyncQueue, TaskFunction, QueuePosition, THREAD_POOL_STATE, plus AsyncQueueDestroyedException, createAsyncQueue, makeAsyncQueue and sAsyncQueueFactory in AsyncQueue.h) are global. The mismatch reads like a tidy-up waiting to happen. A namespace alias or a using-declaration would not help either: the mangled symbols come from where the names are declared. Hosts implement IAsyncQueue, post TaskFunctions and link against symbols whose signatures contain QueuePosition and THREAD_POOL_STATE, so moving the names changes every one of those symbols.

I am writing the reason down as a comment beside the first of these declarations, not in separate documentation. It changes no code, so there is no behaviour to test. It is still worth checking that the list of names matches what AsyncQueue.h actually declares.